The result query window's store keeps its own error string and a private failure helper. It also reaches into the result-entry store just to read the prompt symbols of the 提示符 table, so the read-only query side depends on the result-entry module. The prompt symbols should be read in one place, next to the report loading that needs them. The query store's errors should be cleared, set and exposed the same way as the report and result stores. Callers must still get the same error texts, including "该记录已不存在！" when a request is gone.

Right now ResultQueryStore holds an m_error string, exposes it through errorString(), and has a failed() helper that copies m_db.lastError().message into it. Each query method starts with m_error.clear(), and on a failed statement calls failed() before returning nullopt. For prompt symbols it builds a ResultStore on the same database, calls its promptSymbols(), and copies that store's errorString(). This is why it includes the results store header, and why its own header pulls resultevaluation.h from the results directory. request() already builds a ReportStore to call loadRequest(), so one request goes through two foreign stores.

The query window only reads, so it should not depend on result entry at all. The 提示符 read belongs with ReportStore, which already produces ReportData and whose comment says the symbols "come from the result evaluation". I am moving the 提示符 query into ReportStore::promptSymbols(), unchanged. It takes the first row ordered by 记录顺序, and a table with no row gives empty texts rather than a failure. ResultStore::promptSymbols() becomes a thin forwarder to it, so result entry still evaluates with the same row. I could have kept the query in ResultStore and had ReportStore call it, but that just flips the dependency the wrong way. resultevaluation.h moves under reports for the same reason.

For errors, I am having ResultQueryStore derive from ErrorState, as ReportStore and ResultStore now do. That drops m_error, failed() and the errorString() accessor from this class. The method bodies then use clearError() and fail(m_db.lastError()). In request() I reuse the ReportStore instance for both loadRequest() and promptSymbols(), which saves one object and drops the ResultStore include. When loadRequest() returns nothing with an empty errorString(), the request simply does not exist, and I keep the fallback text "该记录已不存在！". Otherwise the store's own message passes through. If promptSymbols() fails I copy the report store's error into mine before returning nullopt. promptSymbols() clears its own error first, so nothing stale from loadRequest() leaks through.

Edge cases: a request whose category is not the laboratory category returns straight after loading, without touching 提示符 or the ranges. That must stay true. ranges() clears the error again on entry, which is harmless because nothing has failed by that point. hasPictures() and requests() keep their SQL and only change how they record errors. Elsewhere, anything that called ResultQueryStore::promptSymbols() needs to switch to ReportStore. Callers of ReportStore::lastError() should move to errorString(), as the updated header comment on loadRequest() says. I still need to check that ErrorState gives derived classes write access to its error member, since I assign it directly in request().

Tests should pin down five behaviours. A missing request id yields nullopt with "该记录已不存在！". A failing 提示符 statement on a laboratory request yields nullopt with the database error text. An empty 提示符 table gives a laboratory request with empty symbols, not an error. A non-laboratory request loads without reading the symbols at all. Finally, a successful call leaves errorString() empty, even after an earlier failure on the same store.